The single comfiles header, KoraComFiles.h, mixes Berkel control files, Olvado files, presence tests and more in one place. Every file that includes it depends on all of it. Each user should include only the headers it actually needs. Berkel deletions should also stop travelling through hidden static state.

This file builds the Berkel network definition. It includes KoraComFiles.h for everything, and a comment in CreNetworkDef_Berkel points readers to that header's note about type 7 being the GM series. Once the header is split by topic, that include no longer exists. The file needs the Berkel control-file declarations, the Olvado ones and the presence tests, so I include those three headers. I also repoint the GM comment to BerkelControlFiles.h, which is probably where the note now lives. I should check that the note actually moved there. Nothing about the GM line output changes: the same "#" group, " GM  " department and " 1" text is written.

In the same split, CreDelDef_Berkel stops stashing written rows in a static list. It now fills a caller-owned BerkelDeletions, which RemoveDelDef_Berkel takes, so this file's callers must be checked against the new signatures. The existing command-file tests should still pass, with deletions removed only after a successful send. This file itself just needs to compile cleanly against the narrower headers.